Looking up the first live object for a key in the keyed index takes as long as building the full list of matches. Lookups that only want one object, such as finding an arrangement's qualifier, pay for every match. They should stop at the first live match, with the same result.

Today `KeyedIndex::findFirst` calls `find`. `find` refreshes the index, walks every tag stored under the key, keeps those that are still instances of `className_` and still compute to the same key, and returns them all. Then `findFirst` takes the front. So one lookup checks class for every entry and recomputes the key for every entry still of that class, and it allocates a vector it mostly throws away. This matters more now that callers like `findQualifier` will ask for a single object under a (view revision, arrangement) key, and absolute-occurrence paths are resolved one step at a time.

I'll move the walk into a private template, `visit`, declared in the header. It refreshes and checks liveness just as `find` does, and it passes each live match to a callback until the callback returns false. `find` collects every match. `findFirst` keeps the first and stops, and it returns a default-built `Tag` when nothing matches. That should be null but needs a check against what `NULLTAG` is. The order stays oldest first, so `findFirst` still returns what `live.front()` returned. Tests should cover stale entries skipped after a delete and a rollback, and `findFirst` returning null after a rollback removes an object.